A deleted picture found in two pieces can only record a gap of up to 4095 clusters between them, so wider splits on volumes with small clusters cannot be stored. The professional FAT recovery also ignores two-piece layouts when extracting. Pictures should be rejoinable across gaps of up to 65535 clusters in both recoveries, and layouts in results saved earlier must still read back unchanged.

Today the fast recovery reads the layout straight out of node.nReserved: the first piece's cluster count sits above kGapBits and the gap below it. The old gap cap of (1u << kGapBits) - 1 points to 12 gap bits, and the test treats the first piece as sitting above bit 12. The gap is therefore capped at 4095, and CheckDeletedPicture clamps maxGapClusters to that. The professional recovery never looks at nReserved at all. I cannot widen the gap field in place, because saved logs hold the old packing and must decode the same way. I'll move the packing into shared helpers, DecodeFatPieces, EncodeFatPieces and FatPiecesFit, used by both recoveries. The encoding probably keeps the old 12-bit form when the gap fits and the first piece is below 1 << 19. Otherwise it uses a second form, perhaps marked by a spare top bit, that allows a first piece below 1 << 15 and a gap up to 65535. Callers ask FatPiecesFit before storing.

The test should pin down the edge cases. Old stored values, including the largest first piece (1 << 19) - 1 with gap 4095 and the all-zero "one piece" value, must decode to the expected parts and re-encode to the identical number. Gaps of 4096, 5000 and 65535 with small first pieces must round-trip. A first piece of 1 << 15 with a wide gap must be rejected, as must a first piece of 1 << 19 even with gap 1.